The record-kind switches in the stream walker are spread over several lines per case, even where each case is one short action. This is inconsistent with the compact style being adopted across the installer sources. I want these short cases each on a single line, with behaviour unchanged.

In walk_stream, the switch on r.kind gives each short case its own block. The broken case returns fail(r.problem). The end case calls visit with the record, base + r.offset, the file and an empty continuation, then returns std::nullopt. The same switch-heavy pattern also appears in read_record, list_image, CopyPhase::run and CopyPhase::admitted, and I am compacting those in the same pass. This keeps the formatting uniform, and the formatter configuration probably needs allowing short case labels on one line so the layout sticks. I fold only the cases whose body fits on one line. The unknown case keeps its wrapped call to unknown_kind_problem, and the file case keeps its if-with-initializer on separate lines.

This is purely a layout change. The end case keeps calling visit before returning, so the ordering stays as it is, and no fallthrough is added or removed. No test should change behaviour. The existing walker tests should pass unmodified: a broken record still fails at base plus its offset, and an end record is still visited once before the walk stops.